The program probe only covers two situations, a missing audio device and normal playback. Nothing checks what the user sees when the settings file cannot be read. In that case the pedal starts from its defaults, and the status line should say so in its own sentence, ahead of the no-device sentence. I want the probe to be able to run that case as a separate mode, named damaged-settings on the command line, so a regression in that message is caught. The usage text should list the new mode.

Today probe_no_device starts the program and checks that the window and page are shown. It then waits with probe_await_status for a status beginning "No audio" and compares the result with the full no-device sentence. wmain accepts exactly two modes, no-device and play, and prints a usage line naming only those two. There is no way to ask the probe to check the damaged-settings wording. That wording is one more sentence in front of the same no-device message, because the page still comes up with no device.

I'm not writing a separate scenario. I'll give probe_no_device a damaged flag and build the expected string from it: the sentence "The settings file was damaged, so the pedal started from its defaults." plus a space when the flag is set, then the unchanged no-device sentence. The wait should use the whole expected string instead of the "No audio" prefix. With the damage sentence in front, the status probably no longer starts with "No audio", so the old prefix would not match. The check still compares the status with the expected string exactly, and its label becomes general enough for both modes. wmain maps both mode names to the same function, with the flag true only for damaged-settings, and the usage line gains the new name. The header comment documents the mode.

The probe does not create the damaged file itself. Whatever runs it, probably a test script, has to put an unreadable settings file in place before starting the program in this mode, and that still needs a look. The exact-match comparison pins both the sentence order and the single space between the two sentences. The plain no-device mode keeps its old exact text, so a damage sentence showing up when the settings did read correctly would also fail.